The VST3 component hard-codes its bus layout: it always advertises an event input and always reports a two-channel audio output. The rest of the wrapper is moving to a per-plug-in identity (brand id, categories, editor size), and the component should follow it. A plug-in that declares no event input should not expose one. The output bus's channel count should come from what the plug-in declares. That way a single declaration describes the plug-in to hosts. A declared layout the component cannot actually serve should be refused and not presented falsely.

Right now `isEventInput` accepts any event-input query at index 0, so every plug-in built with the kit shows hosts a MIDI input whether it wants one or not. `getBusInfo` writes `channelCount = audio ? 2 : 1`. `process` rejects a buffer with fewer than 2 channels. Both literals duplicate a fact that should belong to the plug-in's identity, which the factory and editor now read through `pluginIdentity()`.

I'll make `isEventInput` also require `pluginIdentity().eventInput`. Every bus query goes through that predicate, so the event bus disappears for plug-ins that don't ask for it. I'll add a small `outputChannelCount()` that returns the identity's `audioOutputChannels`. `getBusInfo` and the channel check in `process` will both use it, so the two can't drift apart. I'm not generalising `process` to N channels. It still fills a fixed two-element `channels` array from buffers 0 and 1, and it still requires both pointers to be non-null. The component stays stereo. The guard belongs in `initModule`: if the identity's count differs from `Component::kOutputChannels`, it refuses before the init counter is touched, so a bad declaration never reaches a host. The comment should say that the count has been checked to be the stereo pair's, and not suggest that any count works.

The edge cases are the bus count and the index-0 lookups when the event input is off, which `isEventInput` now covers. Tests should check these things. With `eventInput` false, no event bus is reported and info for event/input/0 is refused. `getBusInfo` reports the identity's channel count. `process` returns `kInvalidArgument` when the host supplies fewer channels. `initModule` returns false for a non-stereo identity and leaves the init count unchanged.